Display widgets such as the label button currently get their UI font from global display hook functions. Because of this, they cannot be built, configured or tested without that global state. The font should be supplied to each widget directly. A widget should redraw when its font changes.

Right now vond_label_button::draw_label calls display_ui_font() every time it draws. The result is that the button depends on the display_hooks global layer, and nothing can give it a different font. The other widgets are moving to state they hold themselves, with callbacks going through a vond_display_host reference. Examples are the fkey button, bar base, stats bar and channel window. The label button should follow the same pattern. It only needs a font, not host callbacks, so I will give it a stored ui_font member and a setter, and not pass a host into its constructor. The setter has to call build_images() so that the cached images show the new font right away, the same way set_lit already does.

The check for a null font stays. A button that has had no font set yet should skip drawing its label rather than crash. With this in place, the display_hooks include can go. The owners probably need to call the setter: the channel window's apply_settings already pushes ui_font to its tabs and page buttons. A test should confirm that changing the font rebuilds the images, and that a button with a null font still builds.